The JSON output of the vimoctl commands is uneven. `list` gives each vimo a short, hand-picked set of fields. `show` gives a different set and has no `state`. `open` leaves `target` out entirely when there is none, instead of reporting it as empty. When a command fails, the reason is flattened into the message text. `run` says that launching the client failed but never says why.

Scripts need one stable record shape in which missing values appear as null. They also need failures to carry their real cause.

Today every command streams its own JSON through a writer, member by member. `writeRecord` in the command group emits id, name, folder, desc, width, height, url and the three flags. `show` uses it, while `list` writes its own five fields: id, name, isDev, state and folder. Because the objects are built inline, the two shapes drift apart, and so does anything else that prints a vimo. Keys can be added to a streamed record only before its object is closed, so sharing one writer-based record between `list` and `show` is awkward. I want the group to return a record as a value instead. Commands can then push it into an array or add `sourceFolder`, `iconsFolder` and `archive` to it. `state` goes into the shared record, so `show` gains it and `list` gains everything else.

Absent values need a rule. An empty url becomes null, and the same goes for an empty `target` in the client answer. That changes what consumers see, because `target` used to be omitted. A file size that could not be read is already written as null, and it should stay that way.

Failures are currently reported through `format::cause(lastError, hr)` baked into a string. I want one helper that takes the workspace's `lastError` when it is non-empty and otherwise falls back to a bare HRESULT. It should build the "vimoctl <command>: what: cause" message and hand the cause itself to `m_console.fail`, so JSON mode can probably report it in structured form. The same cause text then goes after the launch-failure messages in `run`. Once every writer call site is gone, the writer include can go too.

Tests should check the following:
- `list` and `show` records share the same keys, including `state`.
- An empty url or target comes out as null.
- A failure message uses `lastError` when it is set and the HRESULT when it is not.